The About dialog's visible texts are hard-coded in Japanese. These are the window caption, the version line, the OK and System Info buttons, and the message shown when system information can't be started. An installed translation can't replace any of them, so the dialog stays Japanese even when the other dialogs are being made translatable. Each of these strings should go through the application's translation mechanism under an About-dialog context. A translator also needs to be able to reorder the product name and the version number within their sentences. With no translation installed, the Japanese output should look exactly as it does now.

Right now the About dialog keeps its strings as char16_t literals in a local texts namespace and turns them into QStrings with qs(). Two of them are fragments that get glued onto other text. kAboutCaption goes after the product name to make the window title, so it reads as the product name plus "のﾊﾞｰｼﾞｮﾝ情報". kVersionPrefix, "ﾊﾞｰｼﾞｮﾝ ", goes in front of major.minor.revision in versionText(). The two button labels and the system-info-unavailable message are passed directly to QPushButton and showMessage. Nothing here involves a translator, so no translation file can reach these texts.

The phone and options dialogs are getting the same treatment, so I'll use their pattern. Each string becomes a plain char array wrapped in QT_TRANSLATE_NOOP with a fixed context, here "AboutDialog", so lupdate can pick it up. A small local tr() helper hands the source text to the project's translated() function under that same context. The NOOP marker is what lets the strings stay constexpr at namespace scope. A context-specific tr() also means every call site passes only the constant, and the context name is written in one place. It has to match the context in the macro exactly, or lookups will silently fall back to the source text.

I don't want to just wrap the existing fragments. In a language that orders words differently, a translator can't turn a suffix or a prefix into a natural sentence. So the caption becomes "%1のﾊﾞｰｼﾞｮﾝ情報" and is filled in with .arg(title). The prefix becomes "ﾊﾞｰｼﾞｮﾝ %1", and the dotted version string is built separately and passed in. I'll put a short comment above each of those constants saying what %1 stands for, so a translator sees the meaning. OK, the system-info label with its "(&S)" mnemonic and the unavailable message are whole strings already, so they just go through tr(). The mnemonic stays inside the translatable text, which lets a translator choose a different accelerator.

I need to check the placeholder output. It has to be byte-for-byte the same as the current concatenation when no translation is installed. For the title that means no space appears between the product name and "の". For the version line it means the single space after "ﾊﾞｰｼﾞｮﾝ" is kept. There's also a risk in feeding a product name into a format string. QString::arg() does not rescan the text it substitutes, so a product name that itself contained "%1" wouldn't cause trouble. The productName is Latin-1 anyway. The message box title is still the plain product name and isn't translated, which fits, because it's a name and not a caption.

Other work comes with this. Probably the qs() helper and any char16_t-based helpers in this file stop being used here. The project's translation sources need an "AboutDialog" context so the strings are extracted, and that build or lupdate configuration needs a look. The source files are now narrow char literals, so they must be UTF-8 and translated() must interpret them as UTF-8. Otherwise the half-width katakana will come out garbled.

A test should pin down the untranslated output. The window title should be the product name immediately followed by "のﾊﾞｰｼﾞｮﾝ情報". The version label should read "ﾊﾞｰｼﾞｮﾝ " followed by major.minor.revision. The buttons should show "OK" and "ｼｽﾃﾑ情報(&S)...". When the viewer is missing or fails to start, showMessage should get the unavailable text. If the test setup allows it, installing a translator for the "AboutDialog" context should change these texts and keep the product name and version numbers substituted correctly.